The comments and local names in the IRP rendering code, the matcher and the format-row-to-IRP code keep saying "bit spec", a term that says nothing about what the thing is. It is the set of bit alternatives a field's bits are sent through, and the coding a stream applies. Anyone reading how symbols are buffered, matched or built from a row's coding rule has to already know the jargon. The wording should name what is meant, the same way in every one of these places, while rendering and matching behave exactly as they do now.

Today the renderer resolves which bit alternatives apply in `stream()` by taking the stream's own `bitSpec` when it is set and otherwise the inherited one, and stores the result in a local called `spec`. `bitField()` looks the entry up in `t.bitSpecs` under the same name, collects `bitsPerSymbol` bits into the per-index `symbols` buffer, and sends each finished symbol through the matching alternative stream with the entry's `parent`. The matcher's `bits()` and `firstFlash()` use the same local name, and the comments in all these files say "per bit spec" or "a symbol of the bit spec". The name hints at a specification. What the code actually handles is a list of alternatives plus a symbol width, so the comments explain nothing to a newcomer.

I will rename the locals to `coding` and reword the comments to "bit alternatives" or "set of bit alternatives". I am leaving the type `BitSpec`, the `bitSpecs` table, the `bitSpec` members and parameters, and the `bitSpec()` function name alone. Renaming those would touch the tree, the parser and every caller, which is far more churn than the readability problem justifies. Using `coding` for the local also keeps it from echoing the `bitSpec` parameter it sits next to in `stream()`. The one grammatical fix ("no bit alternatives give") is inside a refusal message for run-length coding. I am also leaving the `unrenderable` texts that still say "bit spec" as they are for now. Whether to align them probably needs a look at any tests that match on those strings.

Nothing about behaviour should move. The structured binding `auto& [buffer, count]` and the depth checks stay the same, and the new name collides with nothing in scope in `bitField()`, `bits()` or `firstFlash()`. The lookups `coding.alternatives[buffer]`, `coding.bitsPerSymbol` and `coding.parent` read the same entries as before, and the guard against a negative index is still checked before the lookup.

For tests, the existing rendering and matching cases should pass untouched, and rendered durations should come out identical. It is worth making sure at least one case has a symbol whose bits span two neighbouring fields. That confirms the per-index buffering in both `symbols` and `symbolBuffer` still works after the rename.